When an ADIF file is imported, fields the QSO record has no slot for are folded into the QSO note as text such as "Freq=14.07412", "SerNr=001" or "BandRx=70cm". This crowds out the operator's own comments and uses up the note's limited length. Values are also lost on re-export. States or counties the country data does not cover, such as a Canadian "ON", are logged as simple errors. The wanted outcome: such fields are kept as structured extra data on the QSO and can be read back exactly. Notes hold only real comments, and uncovered states or counties are kept as given without counting as errors.

Today the importer turns ADIF fields the record cannot hold into text in the QSO note. FREQ becomes "Freq=…", STX becomes "SerNr=…", BAND_RX becomes "BandRx=…". A province the state list lacks becomes "Error:State=ON" and counts as a simple error. The real-world file tests lock that in. The Modern ADIF 3 file expects two simple errors, one for a Cyrillic name and one for an unknown county. The contest file expects one error for "ON". Several notes read "Freq=…|comment".

The record already has an Extra container that can hold named and well-known fields, so these values belong there instead of in the note. Frequency goes under ExtraField::Freq. Where the frequency is needed as a number, Extra.FrequencyHz() should read back 14074120 for 14.07412. The sent serial goes under ExtraField::Stx. Arbitrary tags such as BAND_RX are kept by their ADIF name. A state the data cannot resolve goes under ExtraField::State. This keeps the original text exact for export. The other route the code offers is the "Frequency" note filter, FilterFreq. It hides the frequency but does not keep it, so it is not a fix. With the frequency out of the note, that filter has little left to do. The import tests' frequency-filter case becomes a check that STX lands in Extra.

The state and county handling in ResolveImportedQso needs care. A state error should only be raised when the resolved country's states are covered by the data, meaning the country is valid and its HasStates byte is not No, or when the place is not kept. Otherwise the place is kept and the pending place errors are dropped. Because the country is only known after resolution, these place errors have to be appended after it. So in the combined error entry the State part now comes last, after IOTA, Grid and rstR. The import test's W1AB case should pin that order. It uses a W call so the country has covered states and ZZ is still an error. When the state ends up zero, the county must also be cleared, so that no county dangles without its state. For a country the data does not know, a zone given in the file should stay the file's value when it sits in Extra as CqZone.

Edge cases come next. A QSO with both a frequency and a comment must keep only the comment, e.g. "first JA on 15" and "great signal ? 73". A frequency of no band still leaves "Error:Band=14025" in the note, while the raw "14025" goes to Extra. A comment longer than 255 characters fills the note as far as it can, and the whole comment is kept as a field. The old rule that only the last "|" is dropped still applies, so "nice sig|SerNr=001" is now just "nice sig".

Other parts must follow. The ADIF writer should emit kept extra fields again. That means a general field writer that can carry an optional type character, replacing the separate text, date and flag helpers. The import also gains group-name handling and a step that keeps fields the writer would not produce from the record itself.

In this file the tests should pin down the following. The simple-error counts drop to 1 and 0. The notes are empty or hold only the comment. Extra.Value returns "70cm", "2400.100", "001", "004" and "ON". FrequencyHz returns the exact hertz value. Assertion messages should print the note text, so a leftover "Freq=" shows up plainly.